Launch kinds and path kinds are plain integers today. GetKind returns an int, and the path-kind query returns an int compared against loose constants, so nothing stops a caller from mixing one with the other or with an ordinary number. A launch kind could be compared with a path kind and still compile. I want both to be distinct, strongly typed values, so the compiler rejects such mix-ups and the code says what a value means. The behaviour must not change: the same classification of programs, documents and folders, and the same missing, file and folder answers from the disk check.

Today TItem::GetKind returns an int taken from const int lkProgram, lkDocument and lkFolder, and platform::System().GetPathKind returns an int compared against platform::pkMissing, pkFile and pkFolder. Both sets hold small numbers, and folder happens to be 2 in both. The types do nothing to keep a launch kind apart from a path kind. Run stores GetKind's result in a plain int, and SetFromFile compares GetPathKind's result directly against the constants. A typo in either place would compile silently. That is the whole motivation. It is not a behaviour bug, it is a type-safety gap.

Scoped enums fit this better than a typedef or an unscoped enum. A typedef of int still converts freely, and an unscoped enum leaks its names and converts implicitly to int. With enum class, TLaunchKind and platform::TPathKind become incompatible with each other and with int. I keep the numeric values as they were (Program 0, Document 1, Folder 2; Missing 0, File 1, Folder 2), so the existing header comment on GetKind that lists "0 program … 2 folder" stays accurate, and anything that happens to depend on the numbers keeps working.

In this file, GetKind's signature and every return switch to TLaunchKind. Its logic stays as it is: an empty path is a document, a path of 3 characters or fewer is a folder without touching the disk, a real folder on disk is a folder, .EXE or .LNK is a program, and everything else is a document. Run's local `kind` becomes a TLaunchKind. Two checks keep their meaning: a folder with non-empty params still copies into it, and only a program receives the parameters. SetFromFile's folder and help-file tests use TPathKind::Folder and ::Missing. Elsewhere the header declaration changes, as do the Win32 GetPathKind implementation, the item edit dialog (its local becomes platform::TPathKind), the icon helper, and the fake system's PathKinds map in the tests. The fake's storage type probably needs a look so it holds the enum rather than int.

Tests need the constants respelled and one field retyped. The table-driven GetKind test should switch its case struct's field to TLaunchKind. It must keep pinning the same results: "D:\" as Folder, "C:\dir.exe" as Folder when the disk reports a folder, the case-insensitive ".Exe" as Program, and ".bat" and ".com" as Document. The Windows tests compare GetKind against TLaunchKind values. EXPECT_EQ printing a scoped enum may need a printer, or gtest falls back to bytes, which is still fine.